The signed-release test reads its paths from environment variables through its own helper, which uses a fixed MAX_PATH buffer and returns an empty string for any longer value. Other test programs carry their own variants too. The test should read these variables like the rest of the suite does, whatever their length.

Right now the signed-release test has a local Environment helper. It calls GetEnvironmentVariableW into a MAX_PATH wchar_t array and returns the buffer only when the call returns nonzero. When a value does not fit, the call reports the required size and leaves the buffer untouched. That leaves the zero-initialised buffer, so the helper returns an empty string. A long REBOOTPC_SIGNED_EXE or REBOOTPC_SIGNER_CERTIFICATE path then turns into an empty path, and the failure is confusing: TrustedRoot gets no certificate bytes, or trust is checked on nothing. The recorder, the random-input test and StandInPreferred each had their own variant with a different buffer size, and they are moving to a shared wintest::EnvironmentText, with the random-input action count going to wintest::EnvironmentNumber.

So I drop the local helper and call wintest::EnvironmentText for both variables. ReadFileBytes already comes from the wintest support, so the right header is probably already included, but I should confirm that. I keep the behaviour of an empty string for an unset variable, because ASSERT_TRUE(root.added()) still catches that case. A test should pin down that EnvironmentText returns a value longer than MAX_PATH in full, and returns an empty string when the variable is unset.